The New Game dialog test keeps private copies of helpers that other window tests now share: one reads a control's text and one copies the game state's bytes to check that cancelling leaves it untouched. The copies should go, so the tests read text and compare state bytes the same way everywhere. The name-length check also needs to be stronger. Right now the test sets the focus and selects all the text itself before typing. It should instead type straight into the field the dialog first focuses, proving that typing replaces the default name and stops at sixteen characters.

The test file for the New Game dialog has two helpers of its own. Text calls GetDlgItemTextA with a 64-character buffer. Bytes reinterprets a GameState as unsigned chars and returns them as a vector. The shared test support is gaining a WindowText that reads any window's text, either a control's or a caption, and a templated Bytes for any record that returns a vector of BYTE. The dialog-resource test already drops its own identical Text in favour of WindowText. Keeping local versions here would mean three near-copies of the same thing, with different buffer sizes for no good reason.

I'll keep the local Text(dialog, id) signature so the call sites stay readable. It becomes a one-liner that passes GetDlgItem(dialog, id) to test::WindowText. Deleting it outright would mean writing GetDlgItem at every call. The local Bytes goes away entirely. The snapshot before the cancel loop becomes a std::vector<BYTE>, and the comparison inside the loop calls test::Bytes(state_). BYTE is unsigned char, so the comparison behaves as before, and the template still copies exactly sizeof the state.

The more meaningful change is where the sixteen-character check sits. Currently it runs after the player-count clicks. It fetches IDC_NAME1, calls SetFocus on it, and sends EM_SETSEL 0, -1 before sending seventeen WM_CHARs. Because the test forces the focus and the selection itself, it never shows what a user gets on opening the dialog. The assertions just before it already establish that the focus is on IDC_NAME1 and that EM_GETSEL reports 0 to 8, with the message "typing replaces the name". The natural follow-up is to type the seventeen characters 'a' through 'q' into GetFocus() right there, then expect "abcdefghijklmnop". That proves in one step that the dialog's initial selection really is replaced and that the limit cuts the seventeenth character.

Moving the check earlier has to leave the rest of the flow alone. Next the test clicks five players and then two, and checks the enabled patterns "11111" and "11000". IDC_NAME1 is enabled in both, and typing into it should not affect which radio button is checked. After that, SetDlgItemTextA puts "Ann" into IDC_NAME1 before the names are committed. So the later checks on state_.playerName and the "00100" player pattern in the cancel loop should not depend on what was typed. I'll confirm that no other expectation between the two positions reads IDC_NAME1's text.

One edge case is buffer size. WindowText uses a larger buffer than the old 64-character one, so long names still read back whole. A name capped at sixteen is well within either buffer. That means a failure of the cap would show up as a longer string rather than being hidden by truncation in the reader. The buffer size stays an implementation detail of the shared helper, and the tests don't lean on it.

The test should pin down four things: the initial focus and selection, the effect of typing into that untouched state (the first sixteen characters, nothing more), and the byte-for-byte equality of the game state across both Escape and the close box. For those last two, the comparison should now go through the shared Bytes so it matches how other tests compare stored records.